The item picker dialog exposes its search label, search box and grid as public, writable members with names that look like designer leftovers. Outside code, including tests, can reassign these pointers. The dialog should keep its widgets private. It should still give callers read-only access to the search box and grid, under clearer names.

Today TFrmPickItems declares lbSearch, edtSearch and DBGrid1 as public raw pointers. The constructor fills them, lays them out, connects them and installs the event filter. Because they are public, any caller can overwrite a pointer and break the wiring the constructor set up. The tests drive the dialog through these fields directly, typing into edtSearch and clicking keys on DBGrid1. The search bar widget has the same pattern, so I want the two classes to follow one convention. That convention is private m_ members with const getters for only what outside code needs.

I'm moving the three widgets into the private section as m_searchLabel, m_searchEdit and m_itemGrid. I'm adding searchEdit() and itemGrid() getters. The label gets no getter, since nothing outside should need it. I'm keeping the objectName strings "lbSearch", "edtSearch" and "DBGrid1" as they are, because something may look the widgets up by name and renaming them isn't the point here. In the constructor the uses become plain renames. The tests switch to the getters. They should still confirm that the search box takes focus on open, that typing narrows the list, that Down and Return from the box pick an item, and that shift-selection in the grid chooses several items.